The File menu's Print entry and the toolbar's print button do nothing at present, so there is no way to get the picture on screen onto paper. Print should send the displayed picture to the printer, and on a machine with no printer it should ask for a PDF file and write the page there instead. The printed picture must keep its exact pixels, with no smoothing or resampling blur, because this is an image tool and a blurred printout is no use. The status bar should say whether printing worked, and cancelling the file prompt should simply abort.

Right now BindHandlers maps commands such as mn_Colors_Gamma and mn_Image_Pixelate to their handlers, but mn_File_Print and tb_Print have no entry, so triggering them has no effect. I'm adding mn_File_PrintClick and binding both command names to it, so the menu entry and the toolbar button share one code path. The handler does nothing when picture_shown_ is false or doc_.display is null.

For the output I use a QPrinter in HighResolution mode. When QPrinterInfo::availablePrinters() is empty, or the printer object is not valid, I fall back to PDF output: I ask for a file name, set PdfFormat and the output file name, and return quietly if the answer is empty. I could have opened a QPrintDialog, but that blocks and cannot be driven from a test. A save-file prompt behind an injectable chooser fits what the form already does with choose_file_ and choose_save_file_. So the header gets a choose_pdf_file_ member and a SetPdfFileChooser setter, and when no chooser is set the handler falls back to QFileDialog::getSaveFileName, starting in doc_.open_directory.

For sizing I turn on full-page mode and read the page rectangle in device pixels from the page layout. I draw the image at four printer pixels per picture pixel. If that is wider or taller than the page, I scale the picture's own size to fit the page with the aspect ratio kept. The LosslessImageRendering hint keeps the PDF engine from compressing the pixels with lossy JPEG, so the embedded image is the picture itself and not a lossy copy. I considered scaling the QImage myself first, but that would change the pixel data, which is exactly what I want to avoid.

Edge cases: ImageOf may give back a null image, and painter.begin can fail on a printer the system cannot reach. Both go to one status message saying the printer could not be started. A failing painter.end gets its own message. When printing succeeds, the status bar shows "Printed to" plus the PDF's file name, or just "Printed." for a real printer. This needs QFileInfo, QPrinter and QPrinterInfo included, and the project probably has to link Qt's print support module, which I still need to check in the build files.

The test should skip when a printer is installed, since printing would then reach real hardware. Otherwise it writes a 30×20 gradient picture, opens it, sets the chooser to return a fixed path, and triggers mn_File_Print. It then finds the image object in the PDF and checks that its dictionary reports /Width 30, /Height 20 and FlateDecode. Last, it inflates the stream (qUncompress needs a big-endian length prefixed) and compares every RGB row with the image shown on screen.